The Canvas test fixture keeps the pointer returned when it selects its bitmap into the DC, and its destructor restores that pointer. That wrapper can be a temporary that no longer exists when tests call AfxDeleteTempObjects. Teardown must restore the original object reliably.

Right now Canvas stores the CBitmap* that dc.SelectObject(&bitmap) returns in old, and ~Canvas passes it back to dc.SelectObject. The previously selected bitmap in a fresh compatible DC isn't owned by anyone in the test, so the pointer is probably a temporary wrapper object. If a test calls AfxDeleteTempObjects, that wrapper is freed, and the destructor then dereferences a dangling pointer.

The fix is to keep the raw handle. I read m_hObject off the returned wrapper right away, store it in an HGDIOBJ, and let the destructor pass that handle to SelectObject. This assumes there is an overload taking HGDIOBJ, which needs a check. I'd rather not keep a permanent CBitmap wrapper, because attaching one would claim ownership of a stock object. It still needs a look whether SelectObject can return null here before I dereference it. The relevant test is one that calls AfxDeleteTempObjects with a Canvas alive and then destroys it cleanly.